The event log writer records jobs only to local files. When a central store is configured, nothing remembers which records still have to reach it. A crash, restart or journal rewrite loses them, so the central copy ends up with gaps. Records must stay owed, in order, until the store commits them.

Today the writer exposes its crash journal only for pending records and watched queues, through WatchedSince and related calls. All of it goes through journalLock_. The journal is where owed records belong, because it already survives a killed host and a rewrite. So I give the writer a thin layer over it. OweToCentre switches the marking on. OwedRecords hands out the oldest owed records by sequence, up to a limit. Forwarded drops everything up to a sequence once the central commit holds it. OwingToCentre reports a count and, as an optional, when the oldest was taken on. A separate queue beside the journal would need its own persistence and its own ordering, so I avoid it.

Each call only takes journalLock_, so the forwarding thread can poll from any thread, waiting on nothing more than the journal. That needs <optional> here. The test should write four records, forward the first two, restart and replay. It should then find exactly the last two, with their sequences, takenAt and record fields intact, in order.